When DOS create is given a name that differs only in case from an existing file, it overwrites that other file. For example, writing "MyBoard.APP" replaces "myboard.app". DOS create should make a file with exactly the name given and leave differently-cased files untouched, because they belong to someone else.

DosCreate passes the whole name through ResolveDosName. That call matches DOS names case-insensitively, so the leaf can resolve to an existing file whose name differs only in case. Then the commit on DosClose replaces that file. Case-insensitive matching is right for the folder part, since DOS programs type folders in any case. It is wrong for the new file itself. So I split the name at the last separator, after turning backslashes into slashes. Only the folder part goes through ResolveDosName, and the leaf is appended exactly as typed. A name with no separator is used as given. The empty-path and IsDirectory checks that follow stay in place.

The header comment on DosCreate has to say this. The application-file test should write "MyBoard" next to "myboard.app" and "MYBOARD.APP", then check that three files exist and the two old ones are unchanged. The old empty-stem test expected ".APP" to be written. That case now belongs with the refused stems, along with ".", ".." and ".x". That probably needs a check elsewhere in the stem handling.